When the program is ended by a signal (logging out, system shutdown, or Ctrl+C in a terminal) during an exam, it should end the way the close button does. The answers on screen and the exam clock should be saved and the backup written, so the next start can offer to resume that page.

Right now main builds the shell::Tedu_main window and attaches the splash, but nothing listens for SIGTERM, SIGINT or SIGHUP. A signal probably takes the process down by the default action, without passing through the window's close path. The answer ticked on screen and the running clock are then lost. The backup written on the way out never happens. I want the signal to take the same road as the close button, so I'm connecting a platform::QuitSignals object's received signal to the window's endProgram slot. I'm not adding a second shutdown routine, because that would drift away from what the close button saves. QuitSignals lives on the stack in main beside the window and is probably built so that Qt delivers the handler's work on the event loop, not inside the signal handler.

A test should start a helper process mid-exam and send each of the three signals to it. It should then check that the process exits normally with code 0. It should also check that the first answer "B" and the elapsed time of 7 seconds are stored, that the newest usable backup holds them, and that a fresh start offers the interrupted page.